Port messages name a port as "port 3 = /dev/…", and the held-port note for a torque calibration run says only "The port is held by the window …". A user then cannot tell which unit port or device is meant. Every port text should name the port with its device in one form, "port N (device)", and should show a number with no device as "(no device)". The held-port note should name the unit's port and device too.

Today the comm layer writes a port into its error detail as "port N = path". A failure on port 0 reads just "(port 0)". The torque calibration test expects the held-port note to begin "The port is held by the window…", and the dialog's first line to begin "Port already open (port 3 = ". I am changing the wording in the comm layer to one form, "port N (device)", with "(no device)" when there is no device behind the number. So the text that the refused calibration start shows changes, and the note about the window holding the port should name the port in the same form: "The unit's port 3 (slave path) is held by the window \"Unit 2 Real Time Test\"…".

In this test I build the expected prefix and the note from u.slavePath(), so the prefix match covers the full device path and does not rest on a fragment cut off after "= ". The test should still pin down that there are two dialogs, that the first is kComm, that the failure ends with a newline and the note, and that the calibration status stays "Calibration not started." and never shows kSuccess. The other window tests and comm tests that check for the old "=" form need the same update.